The natural comparison and the case-folded comparison each carry their own copy of the same setup: a missing first text is read as empty, and a count of 0 means "compare up to the longer text". The two copies can drift apart. I want that shared rule kept in one place, so both comparisons behave identically and stay that way, with no change in results.

Today naturalCompare and compareFolded each return 1 when b is null. They then swap a null a for a static empty string and, when count is 0, set count to the larger of length(a) and length(b). That block is repeated word for word. I'll move it into one template helper that takes a by reference, because it has to replace a with the empty string as well as work out the count. Returning a pair or passing a pointer-to-pointer would work too, but a reference keeps both call sites to one short line. The null-b check stays in each caller, because it is an early return of 1 and does not fit a helper that yields a count. The static empty array moves into the helper. It is now one per character type rather than one per comparison, so a points at a terminator-only string just as before.

Nothing else should change. Tests should pin the existing behaviour for both char types and both comparisons: a null b gives 1, a null a compares like an empty string, and a count of 0 covers the longer text, so a text that ends first compares smaller because the terminators take part.